The SAT search that finishes puzzles after line logic stalls is too slow on large puzzles such as random 30x30 ones. It wastes effort branching on auxiliary variables, weakly minimizes learnt clauses, and restarts too often. Finishing hard puzzles within the usual time budget is what is wanted.

Today every variable from newVar goes into the VSIDS heap, including the encoding's constant-true literal and the automaton state variables. Their values follow from the cell variables, so branching on them only burns decisions. The learnt-clause minimization in analyze is the local kind. It drops a literal only when every literal of its reason is already seen or at level 0, so it misses literals implied through longer chains. I am adding a branch flag to newVar, defaulting to true so the cell variables keep working unchanged. Unbranched variables stay out of the heap but are still assigned by propagation. This holds only if every model is fixed by the branching variables, so the header has to say so.

PuzzleCnf then passes false for trueLit_ and the state literals. I am also adding a clause from each cell code to a matching state after the cell, so that propagation actually pins the states. For minimization I am writing a recursive redundant() with its own stack. It uses a level bitmask as a filter and marks failed literals as seen_=2 so they are not explored again. Every mark must go on analyzeStack_ so the marks are cleared. RestartUnit and VarDecay are being retuned, and the conflict budget is scaled down. A test should pin down that uniqueness detection is unchanged on puzzles with one picture and with two.